Appending rows to a DBF table one at a time writes the header and end marker to disk after every record, even when the table is open exclusively and no other program can read it. Bulk appends should stay in memory until close, then reach disk intact.

Today the public AppendRecord calls the handle's AppendRecord with write-through off and then runs Flush each time. So every appended row costs a record write and an end-marker write through FlushPendingAppends, then a header prefix write and a second end-marker write through WriteHeaderAndEndMarker. In exclusive mode none of that has to happen per row. I plan to pass !IsExclusive() as the write-through flag. Shared tables keep writing at once, and exclusive ones let rows pile up until Flush runs at close.

Flush already writes the end marker twice. FlushPendingAppends already writes it after the appended records, so Flush only needs WritePrefix to record the new count. I drop WriteHeaderAndEndMarker and its declaration. header_dirty_ is now cleared whenever Flush gets past its early return and succeeds, and I still need to check that this cannot hide a dirty header after an early return. The test should open a table exclusively and append three rows. Before close it should check that the file is unchanged, the record count is 5, and record 4 reads back. After close it should check that the count byte is 5, the file has grown by three records, the last byte is 0x1A, and the last record matches.